A lookup grid placed inside a control grid that replicates it has its master data source fixed by that holder. Its list settings, the key field name and the list source, should then be refused with the usual database error, "Operation not allowed in a DBCtrlGrid", and should stay exactly as they were, so the lookup keeps working. Once the master source is no longer fixed, the same settings should be accepted again. A test should pin this behaviour down.

The lookup grid's master link already carries a "data source fixed" state, which a holding control grid sets when it replicates the control. I still need to check whether the key field and list source setters consult that state today, or whether they quietly reset and reopen the list underneath the holder. Either way, the safe contract is the one the data source itself follows in that situation: raise an EDatabaseError whose message is "Operation not allowed in a DBCtrlGrid", and leave every setting untouched. I want the check at the top of each setter, before any field lookup or list reset runs, so a refused call has no side effects.

For the test I don't want to build a real control grid. MasterLink is protected on TDBLookupGridEh, so a small subclass can re-export it with a using-declaration and inherit the constructors. That lets the test flip SetDataSourceFixed directly. The setup is the plain non-lookup-mode configuration: DataSource and DataField "CITY_ID", a separate TDataSource on the cities set as ListSource, and KeyFieldName "ID". I assert LookupMode is false, because a master lookup field would lock these settings for a different reason and would blur what the test proves.

The test runs both refused changes, setting KeyFieldName to "NAME" and clearing ListSource, through one loop of std::function callbacks. A call that returns without throwing is reported as a failure, and a thrown EDatabaseError has its message checked. After the loop, KeyFieldName must still be "ID", ListSource must still be the city source, and KeyValue must still read 2, which shows the list survived intact. Finally, clearing the fixed flag has to let the key field change go through. Without that last step, a setter that simply always throws would also pass.